The script editor runs its commands synchronously on a shared executor, so a long script freezes the window and the grid model talks to the database on its own. The editor should issue commands through the connection link and fill the result tabs as replies arrive. Each result model should be told explicitly which executor to read from.

Right now cmd_script_editor takes a db_exec pointer. After exec_cmd() returns, the result tabs already exist. tab_data_model also holds an executor that it keeps for itself, and load_result(query, page) goes through it. That coupling is the problem. The editor cannot hand its work to the asynchronous db_link, and a model cannot be filled from data read somewhere else. So I am giving the editor a db_link*. The models stop owning an executor, and load_result takes the executor as its first argument. The separate fetch and take path can then replace the grid in a single reset.

This test has to follow along in three places. It builds the editor with session_.link.get(). It waits on session_.settle() after exec_cmd(), because the three tabs only show up once the replies come back. Its reloads pass *db() in explicitly. The chart-toggle assertions should stay the same. The test still has to confirm that a reload without a time series hides the toggle, and that reloading view series brings the button back unchecked.